RecordCount walks every cached row each time it is called to count the ones not marked deleted. Code that checks the count often, such as a loop bound or a status display, pays for a full pass on every call, which gets slow on large recordsets. RecordCount should return the live-row count directly, and must stay correct after local AddNew/Update and Delete, after changes shared from other recordsets on the same database, and after a reload or close.

Right now RecordCount calls requireOpen and then runs count_if over rows_, counting rows whose deleted flag is false. Deleted rows stay in rows_ as tombstones, so the pass gets longer as deletions pile up. That linear scan is the whole cost. I plan to keep a count of live rows as a member next to rows_ and have RecordCount return it after requireOpen. I don't want to erase deleted rows from rows_. pos_ is an index into that vector, and the boundary convention of -1 and rows_.size() depends on stable indices, so erasing would mean re-basing positions.

The counter has to change at every place where rows_ gains, loses or tombstones a row. load sets it to rows_.size(), because freshly read rows probably all start undeleted. Update's add branch increments it after the push_back, and Delete decrements it when it marks the current row. applyChange increments it for a shared add. For a shared delete it decrements only if the row was not already marked deleted, so a repeated delete notice cannot push the count below the truth. Close clears rows_, so it resets the count to zero. Database::Close also clears each recordset's rows_ directly, so it needs the same reset, or a stale count would sit beside empty storage.

Tests should check several things. RecordCount should match the number of visible rows after load, after an add, and after a delete. A second recordset on the same database should see the count follow the first one's adds and deletes through shared changes. A delete that is applied twice to an already-deleted row should leave the count unchanged.